The command-line parser is one long function. Every option is a branch in a chain of string comparisons, and the split of "--name=value" and the path handling are mixed into the same loop. Adding or renaming an option means editing that chain and repeating the right helper call and the wording for a missing value. I want the list of accepted options and what each one expects kept in one readable place, with each parsing rule on its own. The accepted arguments, the error messages and the results must stay exactly as they are today.

Today Parse walks argv in one loop. For each argument it strips an inline value when the text starts with "--", is longer than two characters and contains '='. It defines two lambdas, value and flag, that capture the loop index and the inline state. Then it runs an if-else chain over the names: --help and -h, --version, --dom and --create-project are flags, and --temp-dir, --registry, --script, --module and --form take a value, each with its own "needs ..." wording. After the chain come the "--" handling, the unknown-option check and the single positional PATH. After the loop it maps --form onto a radio id through kForms and rejects an empty PATH.

The trouble is not a wrong result but the shape. The option names, the field each one fills and the missing-value text are spread through control flow, and the lambdas rely on the mutable index from the enclosing loop. I plan two constexpr tables, one for flags and one for value options. Each entry holds a pointer-to-member into Options, and value entries also carry the "what" text. A small generic lookup serves both tables. Splitting an argument into name and optional inline value becomes its own pure function. The stepping through argv moves into a small class that owns the index and the pathGiven state, with one method per rule: flag, value, the path after "--", a plain path, and the final checks. Parse stays as the public entry point with the same signature, so callers do not change.

I could keep the free function and just hoist the lambdas out, but they need both the index and argv, so they would end up taking several by-reference parameters. A class holding those as members is cleaner. I could also put flags and values in one table with a kind field, but two tables keep the member-pointer types honest and need no tag check.

The edge cases must come out the same. "--foo=bar" still reports "unknown option --foo", because the name is cut at '='. "-h=x" does not start with "--", so it stays whole and is an unknown option, as before. A lone "-" has length one, so it is a path. "--=x" splits into the name "--" with an inline value that is ignored, as the old code ignored it. A trailing "--" with nothing after it is accepted silently. "--" followed by more than one argument, or after a path is already given, gives "only one PATH". A flag given with '=' gives "takes no value". A value option with an empty inline value, or with an empty next argument, gives "needs ...". An unmatched --form and an empty PATH are still caught after all arguments are read.

Since the tables are searched in order and every name is unique, order does not change behaviour. The loop index is a member reset to 1 at the start of Parse, and the value rule advances it when it consumes the next argument, just like ++i did. The path-after-dashes rule now goes through the same path setter, which checks pathGiven again. That check is redundant but harmless, because the earlier test already returned.

A test should pin down each flag and each value option in both the "--x v" and "--x=v" forms, the missing and empty value messages with their exact wording, "takes no value" on a flag, unknown long and short options including "--foo=bar", the "--" cases above, two positional paths, an empty path after "--", and the --form names mapping to the right radio ids. An unknown form must give its message.